The fake sign service signs any request without checking a sign password and keeps no count of signings. Tests therefore cannot exercise password refusals or see how many signs an account has made. The shared test fixtures should carry a matching password, so that existing signing tests keep passing once the check is in place.

This header's shared fixture builds the fake account and the sample request bundle. Today `add_account` sets only `key` and `user_id`, and `sample_bundle` fills platform, preference and blob type but no password. The fake service is about to refuse a sign when the account has no `sign_password` or the given password is empty or different. Once that happens, every test built on these helpers would get a refusal instead of a record. I'll add one fixture password constant and set it on both sides, the account's `sign_password` and the bundle's `password`, so they match by construction. That is better than patching individual tests. The sign rig needs the same treatment in its own account and context.

Tests that tamper with the bundle can still override the password per case. The new service test swaps the account password, including none at all, and the given one, then checks the result codes. It also checks that `sign_count` advances only on success and that password refusals are not logged as protocol refusals.